Edits to the scene's settings object cannot be undone today: its property panel records nothing, so changing a setting adds no undo step. Settings edits should be undoable and redoable like edits of any other object, so an accidental change can be reverted.

Right now beginPropertyEdit returns an empty EditSnapshot when obj is m_proxy, so the settings object never enters the history. For any other object it collects roots (a joint also brings its child body and the alsoIds bodies) and snapshots them. For the proxy I want the snapshot to hold only its own record, taken with SceneHistory::snapshot({m_proxy}). Nothing sits below it and nothing depends on it the way a joint's bodies do.

The catch is replaying the step. An undo step names objects by id, and findObject looks only in m_objectsById, which the proxy never joins. addObject rejects it on purpose. Registering it would change what objectsById reports to everything that walks the registry, so I leave the registry alone. Instead I add historyObject(id), which returns m_proxy when the id is the proxy's and otherwise falls back to findObject. The history's restore path then has to call historyObject in place of findObject, and I still need to check every lookup there. I also want a test: edit a setting, commit, undo, redo, and check that the value switches each time. A commit with no change should add no step.